Exporting from a string grid with GoToFirstRecord turned off should start at the grid's current row and stop after its last row, writing each row exactly once. Today, when the export starts partway down the grid, or skips rows, the last row can apparently come out more than once, or rows are read that should not be. The same happens in every pass that reads rows, so a DIF file's tuple count and a TXT table's layout can disagree with the rows actually written. With a skip that runs past the end, the output should be empty. This needs a test across CSV, DIF and TXT.

For a string grid, `TVortaSourceRef::Next` moves `Row` down only while it is below `RowCount() - 1`. On the last row it does nothing and says nothing. The loops stop through `Eof(counter, SkipRecCount, ExportRecCount)` and the export limit, which are probably driven by the counter rather than by where the grid actually is. So an export that starts at row 2 or 3, or skips rows first, seems to keep reading the last row until the counter runs out. The skip loop in `CalcColWidths` is also stuck: it only checks dataset `Eof`, so skipping past a grid's end just leaves it parked on the final row.

A fix based only on `Row` won't work, because `Row` can never go past `RowCount() - 1`. Being on the last row still unread looks exactly like having read it and failed to move on. Only the step itself knows it could not advance. So I make `Next` return whether it reached a new row. For a list view it always returns true, since the counter picks the item there. For a grid it returns false at the end. For a dataset it returns `!Eof()` after `Next()`. `TVorta` keeps a flag that is set when a step fails, and `SourceEof` ORs it in. The flag is reset in `First`, `GotoBookmark` and `DoExport`. `CalcColWidths` keeps its own `more` flag, which covers both the skip loop and the row loop. For datasets the existing `Eof` check already stopped the loop, so they should behave as before.

The edge cases I check are: starting at the first row with no skip (all three rows), starting at the last row with a limit of 2 (one row), a skip of 1 from row 2 (only row 3), a skip of 1 from the last row (nothing), and a skip of 5 (nothing).

The test builds each case fresh, with captions off and columns "0" and "1". It checks the exact CSV output. It checks that the DIF output contains `TUPLES` with a count equal to the number of CSV lines. For TXT, it checks that each city appears only if the CSV has it, and that the newline count equals the row count, which catches the width pass reading extra rows. `sg.Row` must be reset before each format, because an export moves it. `std::count` needs `<algorithm>`.